When I look through the search results and press Back or Forward, the results close but Back does not return me to the entry I had actually settled on before the look. It steps past it. Back should first bring back that last settled entry, and Forward should step on from it. A command I only reached with the arrow keys should likewise not become a history place just because I pressed Back.

Go closes the results and then asks AwayFromCurrentPlace whether Back should return to the current history place instead of the one before it. That check is only true when no entry is on show, or when settle_ is running and the shown entry differs from the current one. After a look through the results, the row looked at probably stays on show without settle_ running, so the check is false. Back then steps over gcd, the entry the look replaced. The keys case has its own problem: Go calls SettleSelection, which turns a merely reached command into a place that Forward later returns to.

I'll make AwayFromCurrentPlace true whenever the shown place is not the current one or nothing is shown. In Go, I'll stop settle_ instead of settling, then show the current place. What the keys only reached then stays no place.

Back's enabled state must follow these moves too. PreviewResult and EndPreview should call UpdateHistoryActions, and I'll note at the list dispatch that Back leads to the settled entry while settle_ runs.

The tests should pin down three things. Back during a look shows gcd, Escape keeps it, and a further GoBack reaches cos. In the keys case, Back shows gcd and Forward is disabled. The full back trail is just gcd and abs.